The tool is being ported to Windows. The check that validates a time zone given on the command line uses POSIX file-status calls and looks for the zone in a zoneinfo directory. The first stops the file compiling with the Windows toolchain, and the second would be meaningless there. On Windows the zone check should accept the forms the Windows C library actually reads and reject everything else with a message that shows what to type. Elsewhere it should behave as it does now: IANA names checked against the time zone database.

Today IsKnownTimeZone rejects empty names, names starting with '/', names containing "..", and names containing space, comma or colon. It then builds a path under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset, and calls ::stat with S_ISREG to require a regular file. This needs sys/stat.h. It also assumes an IANA database on disk, and the Windows C library neither has one nor reads IANA names from TZ. The rest of the CLI is moving its file-status, open and TZ handling into the shared platform header. I want this file to do the same on the POSIX side, checking the path's status for a regular file through that header instead of calling stat directly.

On Windows, validating against a database makes no sense, so I am putting a separate branch under _WIN32. I considered mapping IANA names to Windows zones, but that is far more machinery than the TZ variable needs, since the variable is what the run actually uses. Instead I parse the shape the C runtime understands. That shape is three letters, an optional sign, one or two hour digits, an optional colon followed by two minute digits, and an optional three-letter daylight name that must end the string. If the name fails this parse, the reason says so and gives CST-8, UTC0 and EST5EDT as examples.

The edge cases need care. The minutes are consumed only when a colon has at least two characters after it. A dangling colon, or a single digit after one, therefore falls through to the trailing check and is rejected. A name with no hour digits, one with a three-digit hour, and one whose suffix is not exactly three letters all fail. I do not range-check the hours or minutes. The parse is deliberately about form only.

Tests should pin down both sides. On Windows, CST-8, UTC0, EST5EDT and a form with minutes should be accepted, while Europe/Paris, a bare "EST", a trailing colon and a four-letter daylight name should be rejected. On other platforms the existing IANA acceptance and rejection behaviour should stay the same, including a path that names a directory.